Between runs the main window shows nothing from a connected sensor. The user cannot see what it reads before pressing Пуск. A sensor unplugged while the window is idle goes unnoticed until the next run fails.

While idle, the tool bar should show the sensor's live reading, and nothing of it should be recorded. The reading must not disturb a run: it ends before the run starts, the run still counts from its own start, and the reading resumes after Стоп. Вид → Показания датчика should turn it off and on.

A sensor lost while idle should be reported at once: one message box, Подключение released, Пуск disabled.

Separately, the collection settings command should be disabled for an experiment of events, which has no duration, delay or trigger.

Today the sensor's stream is started only by Пуск. The tool bar's value label is filled in `Tick` while a run collects. Before the first point, and for events, that text is built from the chart's left title plus `FormatFloat` of the newest value. Outside a run the label says nothing, and nothing watches the device. An unplugged sensor only shows up when the next run tries to use it.

I want a small object owned by the window that reads the sensor between runs. It gets the device through a getter, since `Device` comes and goes with Подключение. It reports its text through a callback: empty text hides the value label, any other text shows it. It emits `lost` when the device disappears, and the window answers with the same `StopNotice` text used for a lost sensor, naming `SensorName`. Its checkable action goes into the Вид menu.

I won't feed these values through the run's `TakeValues`, because that records points. Instead `tLesson` gets a `TakeReading` that averages whole blocks of `Average` values and keeps the newest block as `FNewest`. It drops the values it used, records nothing, and returns at once while a run is measuring. The label text moves into `tLesson::ReadingText`, built from `CaptionY` and `FormatY`. That way the idle reading and the `Tick` text for events cannot drift apart.

Ordering matters most. The idle stream must be ended with the stop byte before Пуск writes the run's start command. Otherwise the run's first samples could include idle data, or the sensor would get a start while still streaming. After Стоп the reading has to restart by itself. The run's points must still begin at X = 0, because the run counts from its own start and not from when idle reading began. Unchecking the view action must really stop the stream, not just hide the label. A loss while idle must give exactly one box, release `acExperimentConnect`, disable `acExperimentStart`, set `SensorState` to Lost and hide the label.

Other things have to change with it. The existing lost-and-silent-sensors test counts reads and read requests to judge what the run did. With idle reading on, those counts would include the reading's own traffic, so that test should uncheck `acViewSensorReading` first. Then what a run leaves is all there is to look at. Separately, the command facts get an `Events` flag, so `acExperimentCollection` is disabled for an experiment of events. I'll assert that in the existing events test.

The new test connects a simulated Z102 and waits until the label is visible and the sensor streams. It checks that the text starts with "T = 2" and that no run exists yet. It counts the rate-mode start bytes: one after connecting, two after Пуск, three after Стоп. It checks that the 0xFF stop byte comes before the last start, that the first point's X is 0, and that exactly one run was kept. It then toggles the view action off and on. Finally it unplugs the sensor and checks the single box text, the released connect action, the disabled Пуск, the Lost state and the hidden label.